The project tree shows almost every element as either a folder or a data sheet. Only the projects themselves get icons of their own. An experiment, an excitation, a channel, a sensor, a coupling group, an energy table and an RPM map all look alike, so finding anything in a large tree means reading every label. Each kind of element should carry an icon that says what it is. This should hold for elements read from a file, and for derived kinds that have no icon of their own. Elements with no kind of their own should keep showing as folders and sheets.

Today the icon choice knows about the three project classes and little else. It probably checks whether the element is a model, DAQ or analysis project, which is why the icon code pulls in their headers. Every other element then falls back to "folder" when it has children and "data" when it does not. That explains the flat look of the tree: the element hierarchy has dozens of meaningful classes, but the app layer never asks which one it is holding.

Adding more dynamic_casts in the same style would mean including the headers of every measured-data, model and result class in the icon code. That ties the UI to the whole element library. Elements already carry a CRuntimeClass with a class name and a base-class link, and file reads create them by that name. So I want a table from class name to icon name, walked along m_pBaseClass nearest first. A derived class with no entry then shows its base's icon. CHSEAModelData should probably come out as "model-data" through its base, and CEnergyRatioFunction as "function" through a general-table base. With this, the project headers can leave the icon code.

Some classes are too general for their class name to say anything. CZuMatFunc holds input powers, subsystem energies, vibration levels or sound pressure levels, and only its type code tells which. For those general tables I first look up the type code (3, 5, 53, 54). If no code matches, I fall back to a general icon, so a CZuMatFunc of type 2 shows as "matrix". The specific class table has to win over the type codes. A CZuRpmMultiVecFunc of type 53 must stay "rpm-map" and not turn into "vibration", and a CZuOTMultiVecFunc of type 54 must stay "order-map" and not become "spl". A null element, and any class found in none of the tables, still gets folder or sheet by hasChildren. That includes the category children a sensor project makes for itself: those are plain folders, not sensors.

The other places this touches also need work. The model's DecorationRole has to go through the new lookup. Every new icon name needs an image in the resources, or AppIcon quietly returns an empty icon. The test needs MTreeCtrlEx.h to reach the tree and its model, and the archive Object header for CRuntimeClass::FromName.

The test should build the tree the way a file read does. It creates each element by class name, sets a type code, and hangs it under the DAQ project by depth. A chain vector keeps track of the current parent at each depth, and each addition is notified so the tree picks it up. I put CSensor after its CSensorProject so that the project's own categories already exist when the sensor arrives. After expandAll I check three things for every element. The lookup returns the expected name. The model's decoration icon has the same cacheKey as AppIcon for that name, which shows the tree uses the shared cache and not a fresh copy. The icon's 16×16 pixmap is not null, which catches a missing resource.

The negative cases need pinning too. The folder fixture must read "folder" with children and "data" without, and the sensor project's first child must read "folder". Finally I grab the tree window and check it is taller than 200 pixels, which is a rough sign the expanded rows rendered. I save the image to a temporary directory, and also to ORVEX_KEEP_GRABS when that is set, so someone can look at the icons by eye.